Ejecting a medium currently shells out to "gio mount -e", then "eject", then "umount". This depends on command-line tools being installed, and it only gets back exit codes and printed text. Ejects should go through GIO's volume monitor directly whenever the library is available. The engine should not load GIO until an eject is actually requested. The command chain stays as the fallback, and commands a user sets explicitly still take precedence.

At present EjectMountPoint walks Commands(), which defaults to gio, eject and umount. It starts the first command that can run and reads its exit status and output before the deadline. The header's comment explains why: the engine has no GLib main loop, so an asynchronous GIO eject did not fit. I want to call GIO in-process through a separate unit, mounts/gio_eject.h. Its EjectThroughGio fills a TEjectResult and returns false when libgio can't be loaded, and then the existing loop runs unchanged. I load the library lazily rather than linking it, so that GIO stays out of the process until the first eject and its absence isn't fatal.

SetEjectCommands needs a defined meaning. If a caller supplies commands, GIO is skipped, and the existing command tests still depend on this. An empty list restores GIO and then the defaults. So I track a commandsGiven flag, set from whether the list is non-empty. The header comments need rewriting to match. A test should check that libgio-2.0 is absent from /proc/self/maps before the first eject and present after it. It should also check that ejecting a plain temp directory fails with a non-empty message, and skip the test when libgio isn't installed.